The benchmark or test fixture runs the editor with no colouriser keywords, so it does not measure what the MSM view really does. The fixture should load a realistic colouriser with several hundred instruction names, so that colouring cost is measured under real conditions.

Right now the fixture builds an editor with an owner, a parent, an observer and generated text, but it never attaches a colouriser. The colourising path the view really uses is never run. CColorizer::fnColorizeLine is about to learn to return early when every keyword set is empty, and to upper-case tokens into a reused member buffer. Without keywords the fixture would hit only that early return, so the token loop, and the per-token allocation it is meant to remove, would go unmeasured.

I'll add a helper that fills m_lstInstructions with 500 generated names plus LD and ADDW, and puts one entry each into m_lstCallApi and m_lstCallObjFun. The fixture owns the CColorizer and attaches it through fnSetColorizer before the text is set. The colorizer member is declared before owner, so it is built before the editor and destroyed after it. Even so, I'll detach it in the destructor, since the editor probably holds a raw pointer to it. A test should check that keywords like LD and ADDW get the instruction colour and that unknown tokens stay uncoloured.